When a message base has lost its header file (missing or empty) but its data or index file still holds messages, saving the message configuration treats the base as new and can empty it, which destroys the messages. The save should instead leave every file of that base exactly as it was, report it as a failure to create the base with a reason saying it holds messages, and keep that failure so a program that reports at its end can name the base. The next save should start with a fresh list of failures.

Saving the message configuration brings each sub's message base status in line. A sub flagged as pending whose header is absent is handled as a base to be created. The XMB test for a new base shows the current behaviour: it plants a 100-byte data file and a 40-byte index file and expects them to be removed or emptied. For a fresh name that is fine. When only the header is lost, though, it throws away every message.

The XMB layer is being changed to refuse that case. With no header or an empty one, and data or index bytes present, it returns XMB_CREATE_DATA_PRESENT (access code 3) together with a reason naming the sizes, and it does not create a header file. Here I only need to check that the configuration write passes this through properly. There should be one logged error with action "creating" and access 3. The data and index files should be unchanged byte for byte, and there should still be no LOST.XHD. The write itself should still return true, because the configuration files are whole and correct. That matches the import test, where the tool writes the files anyway and exits with status 1.

The failure also has to appear in last_status_failures(). Its base_path should be the DOS path T:\DATA\SUBS\LOST and its reason should contain "holds messages", so a program can name the base when it reports at the end. I also need to show that the list is rebuilt on each write rather than accumulated. After freeing the subs and writing again, only the e-mail base is left and it is newly made, so the list should be empty. I set skip_dir_checks so the directory validation does not get in the way of the planted files.